Two TCP tests of the HTTP connection each open a loopback listening socket by hand. If one of the setup assertions fails, or a later ASSERT in the test body fails, the test returns early and the listening socket is never closed, so the descriptor leaks into the rest of the test run. The same dozen lines of socket setup are also duplicated in both tests. I want the listener to always be closed when the test ends, however it ends. I also want the setup written once so further TCP tests can reuse it.

Today both ClosingResponseArrivesWholeThoughTheClientKeepsSending and OutputNobodyTakesIsDroppedAtTheWriteLimitInEveryState create a socket with ::socket, fill a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen, and read the chosen port back with getsockname. The bind, listen and getsockname calls are each guarded by ASSERT_EQ. The listening fd is closed only by a ::close(lfd) on the test's last line. gtest's ASSERT macros return from the test function, so any failed ASSERT skips that close. That covers the setup steps, the ASSERT_GE on accept, the server_setup check, the setsockopt check and the wait_for checks. Every failure path leaks the fd.

The natural fix is an RAII holder: a small struct whose constructor does the socket/bind/listen/getsockname sequence and whose destructor calls ::close. I'll call it LoopbackListener and put it above the first TCP test so both tests can share it.

The alternative is to keep the inline code and wrap the close in a scope guard. That would still leave the duplication in place. A gtest fixture with SetUp/TearDown would also work, but these tests use plain TEST with their own Selector and are named under the HttpConnection2Tcp suite. Turning them into TEST_F means changing the suite structure, which buys nothing over a plain local object.

Constructors cannot use ASSERT. So the struct records failure the simplest way: port stays 0 unless all three calls succeed, and the test asserts ASSERT_NE(0, listener.port) right after constructing it. The kernel never hands out port 0 for a successful bind, so 0 is an unambiguous "not ready" marker. I lose the detail of which call failed, but that is acceptable for test scaffolding. One edge case: if ::socket itself fails, fd is -1, bind fails, port stays 0, and the destructor calls ::close(-1). That just returns EBADF and is harmless. I delete the copy constructor and copy assignment so a stray copy can't double-close the fd. The port is stored in host order already, so the ntohs(a.sin_port) calls at the RawClient construction sites become listener.port, and accept uses listener.fd.

Beyond swapping the setup block, I need to drop the trailing ::close(lfd) in both tests, since the destructor now owns that. The accepted per-round fds are handed to conn.server_setup, and their ownership is a separate question I'm not touching here. The looping structure, Selector setup and assertions inside the rounds stay as they are.

No new test is needed. The existing two tests exercise the helper, and behaviour on the success path is identical: same loopback address, same listen backlog of 4, same kernel-chosen port. What I should check is that both tests still pass across all rounds, and that a failure injected mid-test no longer leaves a listening descriptor open.